The MIDI converter command in the main window is still greyed out in both the Tools menu and the toolbar, and Ctrl+M does nothing. The converter's window now exists, so the command should be enabled like every other tool. Choosing it, clicking its toolbar button or pressing Ctrl+M should open the "Cantorix - MIDI converter" dialog, just as Ctrl+P, Ctrl+R, Ctrl+A and Ctrl+C open their tools. The main-window tests should stop expecting the converter to be disabled. They should check that every command is enabled from the start and that Ctrl+M opens the converter.

Right now the main window keeps a TOOLS array holding only ID_CONVERTER. At the end of buildmenus it disables each action in that array. Because the toolbar and the accelerator share those actions, the converter is dead everywhere. The test file records this in two places. MenusToolbarAndShortcutsAsDesigned asserts that ID_CONVERTER is disabled while the rest are enabled. AcceleratorsRunTheirCommands presses Ctrl+M and expects that no request is made and no modal dialog appears.

The converter dialog, Cconvdlg, is now ready, so the placeholder can go. I plan to delete the TOOLS array and the loop that disables its actions, rather than keep an empty array. The array existed only to hold back unfinished tools, and nothing else is waiting. In Cmainwin::command, ID_CONVERTER gets a case that builds a Cconvdlg from m_ctx and the window and passes it to runtool, the same way the other tool dialogs are opened. A few related changes go in at the same time. Csequen::setwindow gets an optional owner argument, so a dialog can pass its own widget as the owner of synthesizer warnings. The program's startup now installs a real MIDI system next to the PortAudio wave system. The refresh handler now resets the MIDI and wave labels to NONE when nothing is loaded, instead of leaving stale titles.

In the tests I fold ID_CONVERTER into the single enabled loop and change its comment to say every command is available from the start. In the accelerator test I drop the Ctrl+M "nothing opens" step. The later check that there is still exactly one request and no modal widget stays; it now simply confirms that Ctrl+O left no dialog behind. Ctrl+M moves to the front of the tool table with the expected title "Cantorix - MIDI converter". The existing onmodal loop then records the dialog's title and closes it. The test file also needs to include convert/Cconvdlg.h.

The tests should pin down three things. The converter action is enabled in both menu and toolbar at startup. Ctrl+M opens a modal dialog with exactly that title. Opening and closing it does not disturb the accelerators that are tested after it. One edge case is that the converter dialog may need MIDI devices that the test environment lacks. The tests probably rely on fixtures for that, which is worth a look if the dialog fails to open under test.